On the capture form, a barcode scan that arrives while someone is typing a quantity ("Cant.") or a price can get mixed into that number. A person's key pressed just before a scan can become the scan's first digit. A stray key on the form's question box can swallow the answer that follows it or join the next code. Each scan should stay whole and become its own line once the person's Enter closes the input. The person's keys should mean exactly what was typed, and a stray key should be refused on its own. This matters because wrong quantities, prices or codes get saved into documents without anyone noticing.

Today the key keeper decides whether a run of keys is a person or a scanner mostly from the shape of its timing. The helper firstKeyStandsApart treats a first gap many times the median of the later gaps as a person's key followed by a scanner's run, and it needs at least four stamps to judge. That breaks in the cases that hurt. A person's single digit in the quantity field, a scan 300 ms later, and another digit can end up in one entry. A key 10–19 ms before a scan has no gap that stands apart at all. The keeper is moving to judging by the code itself, through its isArticle catalogue. A key on the form is handed on only once it is known not to be a scan's first key, so the form now gets typed keys later, not at the moment they are sent.

That delay breaks the capture tests as they stand. They type with QTest::keyClicks and QTest::keyClick and then check nState, the saved Cantidad or the price caption straight away. Those events probably carry stamps that say nothing about a person's pace. Even if they did, the form has not received the key yet when the check runs.

So I am adding a small helper, personTypes. It sends press and release events to the form one key at a time, stamped 200 ms apart by a counter that only grows. '\r' maps to Enter and '\b' to Backspace. After the keys it waits with qWaitFor until ScanKeeper::instance().scanUnderWay() is false. The existing tests switch to it wherever they type by hand: the quantity "12" and Enter, "7\b\b" dropping a new line, the 844/0004 code around a card tap, the yellow "84" picture, and the price "12", comma, "5". Scans still go through the existing scan helper. Spacing the stamps widely keeps these tests about the form's behaviour rather than about the keeper's guesswork.

For the new behaviour I need keys that arrive over real time. The helper typeInTime schedules groups of keys with QTimer::singleShot. Each group's stamps start from a fresh base plus its atMs, and its keys are gapMs apart. Each key goes to whichever window holds the keyboard at that moment: a shown TMetroMsg first, then the active modal widget, then the focus widget or active window, and finally a fallback. This matters because a Backspace on a line opens a question box, and the answer has to land there the way the window system would deliver it. '\x1b' is Esc. The helper waits until every group has been sent and the keeper is idle.

The tests should pin down several cases. For the quantity and the price, a scan after "Cant.", a digit, then a scan, then a digit, and a slow 60 ms-per-key scanner all give the first line exactly the typed number and the scan its own line with quantity 1, and the keypad ends in stIDLE. For the question, a stray "5" after the Backspace is refused alone; the check is that onRefused receives exactly "5". Then n, s, Esc or Enter answers it, with s and Enter deleting the line, and a following hand-typed code at 150 ms or a scan at 20 ms becomes a separate line.

For timing edges, "n" 25, 30 or 35 ms before a scan closes the question and leaves the scan whole. A "5" 10, 15 or 19 ms before a scan on the form is not part of the scanned code. It reaches the form after the scan, leaving stCODE with cEntrada "5". Each case closes the form with Close(true) and waits briefly so the next case starts from a fresh document.